Every converter form repeats the same setup: its cancel-and-close-after-error policy and its open-dialog file filter. This boilerplate is scattered and easy to get wrong. It should live in one place, with each form keeping exactly its current behaviour.

Today each converter sets two things by hand. Its constructor sets `politica_.AzzeraInterrompiAllAvvio` and `politica_.ChiudiDopoErrore`. Its `FormShow` assigns `OpDlg.Filter` after calling `TWinConvertitore::FormShow`. In `TWinPavia99`, the policy is clear-at-start plus close-after-error, and the filter is text files plus all files. Most forms copy the same pair of lines; only the filter string changes. The exceptions are what matter. `TWinVenezia` and `TWinVeneziaMestre` keep the form open after an error. `TWinDEI2005` does not clear a cancel request at start, and it sets its filter in `BtnSfoglia_Click`, not `FormShow`. `TWinTorino` offers an extra "*.to" entry.

I want the base converter to pick up the policy and filter from one per-form declaration, instead of every subclass overriding both. So I strip them here and in the sibling forms. The rest of `FormShow` stays as it is, including the radio preselection and the title check. The central declaration has to carry every exception exactly, and the filter must be in place before the first browse, including for DEI2005. Tests should pin down, per form, both flag values and the filter string. Pavia99 in particular should keep close-after-error and its text-file filter.